The Wrenfold and Cobaltfin console pages each carry their own copy of the same theme colour pairs, the same header, separator and body layout with the same insets, and the same small text-format and localisation helpers. Their tests also hard-code the same hex values. Any tweak to the shared console look has to be made in several places and can drift between pages without anyone noticing. The pages should draw their frame, page colours and common palette from one place, look exactly as they do today in both themes, and have tests that check against that same source.

Today `WrenfoldSkarnViewController` declares its own `ColorPair` struct and a block of constexpr pairs: page, accent, primary, secondary, caption, line, border, panel, blue, green, plus page-specific button, row and red. It also has its own `charFormat`, `foreground` and `text` helpers. `buildView` builds the whole frame itself. That means a zero-margin vertical layout, a header row inset by `headerLeadingInset` and `pageTopInset`, a `separatorGap`, and a one-pixel `Panel` as the separator. The body row follows with `pageSideInset` and `bodyTopGap` margins. `applyPageColors` sets the window palette to `pageColor()` on an auto-filled background and paints the separator with `lineColor(0.8)`. `CobaltfinBotViewController` repeats almost all of this with the same hex values and insets. Its top gap is called `scrollTopGap`, but it is the same 30. So this is plain duplication, not two designs.

I'm moving the shared pieces into a `consoles/console_style.hpp` module. It holds `ColorPair`, the common pairs, `charFormat`, `foreground` and `localizedText`. It also gets `buildPageFrame`, which takes the page widget, a header widget and a body layout, and returns a result whose `separator` member is the separator it created. The last piece is `applyPageFrameColors`, which handles the window palette, the auto-fill and the separator tint. Each controller then pulls the names it uses in with `using consoles::...`. That keeps the drawing code unchanged and the edit small. Colours that belong to one page stay local: `buttonColor`, `rowColor` and `redColor` in Wrenfold, `descriptionColor` in Cobaltfin. A shared base widget class would also remove the duplication, but both controllers are plain `QWidget`s with different bodies. Free functions that build a frame around whatever body I hand them fit with less disruption.

One layout detail needs care. Wrenfold adds its header to the row and then adds a stretch after it, while Cobaltfin adds its header with stretch factor 1. The shared frame places the header one way for both pages. So Wrenfold's header has to keep its title hugging the left edge on its own, which means `makeHeader` gets a trailing `addStretch(1)`. The body margins also leave `buildView`, because the frame sets them now. Wrenfold's body only keeps its `columnSpacing` and its two columns. `setAutoFillBackground(true)` leaves the constructor, since the frame's colouring takes over the window background.

`applyPageColors` runs again on theme changes. The frame colouring therefore has to be safe to reapply and must read the theme at call time, as the old palette code did. It must keep the separator at 0.8 alpha of the line colour and the page at `pageColor()`. The list container still uses `pageColor()` and `borderColor()` directly, so those names must stay reachable here. The local `text()` wrapper stays so call sites don't change, but it forwards to the shared lookup. Language rebuilds should behave as before.

Cobaltfin gets the same treatment, dropping its duplicated pairs, insets and helpers. Its curl-highlight test and Wrenfold's curl test each define a span struct, colour functions with hex literals, and a loop that walks occurrences and checks foreground and boldness. Those tests should use one shared `testing::Span` helper and the `consoles::` pairs. "Plain" becomes an alias of `secondaryColor`. Wrenfold's test keeps a local `redColor`, matching the controller.

The tests should still check the highlight colours in both dark and light themes. Because they now compare against the same pairs the code uses, a palette change updates both sides together. I also want a check that the page background and separator colour follow a theme switch. A layout check should pin the header's left inset and the body's top gap, so the frame keeps the old spacing on both pages.